Every recording is tied to the exact release that made it: the first line names the release, and loading refuses any recording whose release differs from the running program's. So a release that changes only documents or packaging still throws away every earlier recording, including the golden ones. Replay should depend on whether the game behaves the same, not on the release number. Recordings from 1.0.1 should still replay. Recordings from 1.0.0, whose missile and bombs read probe pixels differently, should still be refused, with a message that says why.

Today `formatRecordHeader` writes `kRecordingMagic`, a space and `h.version` as the first line. `parseRecording` accepts exactly two words there and stores the second as `header.version`. `loadRecording` then compares that string with `programVersion()`, which is `GLORPAK_VERSION`, and refuses any mismatch with "recorded by glorpak X; this is glorpak Y, which cannot replay it exactly". Release identity is the only test, so compatibility breaks on every version bump whether or not a step boundary moved.

I want a number that changes only when the game's behaviour does. I'll add `kBehaviourVersion`, starting at 1, next to `RecordHeader`. Its comment will say it must be raised when a step boundary or a result changes, and that the golden recordings catch such a change. The header gets `int behaviour` in place of `version`, plus `recordedBy` for the release an older file names. The first line becomes "glorpak-recording behaviour N", and loading compares only the behaviour number. I could instead keep release strings and maintain a table of compatible releases, or compare version numbers semantically. Either way every release would have to touch the table, and a version number says nothing about behaviour. An integer puts the decision where the behaviour change is made.

Old files still have to be read. A two-word first line whose second word is not "behaviour" is a legacy release name. I keep that name in `recordedBy` and map it through `behaviourOfRelease`: "1.0.1" plays as behaviour 1, and anything else gives 0, which never matches. 1.0.0 is out because its missile and bombs read a second probe pixel only when the first was dark, which passes fewer step boundaries. The refusal message has two forms. If `recordedBy` is set, it names the release ("recorded by glorpak 1.0.0, whose game behaves differently"). If not, it gives the foreign behaviour number. Both end with "this glorpak (behaviour N) cannot replay it exactly".

The parser has some tricky first lines. A line that is empty or doesn't start with the magic word is still "not a glorpak recording". A bare "glorpak-recording", a "glorpak-recording behaviour" with no number, and a line with too many words all get "expected 'glorpak-recording behaviour N'". The two-word "behaviour" form in particular must not be mistaken for a release named "behaviour". A number that isn't an integer, or is 0, gets the longer message saying N must be a whole number from 1. Behaviour 0 stays reserved for "unknown".

Other code has to follow. `programVersion()` goes away, and `RecordWriter` no longer needs a version set, because the header defaults to `kBehaviourVersion`. The golden recordings' first line changes to the new form, and I'll add a golden test that rewrites vga.rec's first line to "glorpak-recording 1.0.1" and checks that it replays to the same end state. Any other callers of `programVersion` or `header.version` still need a look.

In this test file, `kHeader` is built from `kBehaviourVersion`. The parse test should check that `behaviour` comes back and `recordedBy` is empty. The round-trip test should set behaviour 7 and check the exact first line. The malformed cases cover every first-line shape above, and the existing header-line errors move to the new first line. The old refusal test becomes a table covering "behaviour 1", 1.0.1 (accepted as behaviour 1), 1.0.0, 0.0.1, 1.0.2 and "behaviour 2", each with its expected message. It is guarded by an assertion that `kBehaviourVersion` is 1, so whoever raises it has to decide which old recordings still replay. The writer test should check the file begins with "glorpak-recording behaviour 1".